A background tab in the GTK build can't be put to sleep to free its web view. When it wakes, its back/forward history and position are lost and the page has to start over. Users want to put an inactive tab to sleep on request and have it come back with its history intact. Sleeping must not happen silently over a page that is playing media or holds typed form text, because that would lose work.

The WebKit engine can already report history through BackList, ForwardList and HistoryItems. The engine interface, though, has no way to hand over the whole session as opaque bytes, take such bytes up again in a fresh view, or ask whether the page can be given up. The interface now gets defaults for these: SessionState returns empty, RestoreSessionState returns false, and MayRest answers true. So WebKitEngine has to override all three, and the test engine needs matching fakes that can hold back the MayRest answer. Saving and restoring go through SaveSessionState and LoadSessionState, and the may-rest query goes through AskMayRest. These helpers come from a new page-rest header that I still need to write or check.

RestoreSessionState should only act on a view that has never loaded anything, so I gate it on m_anyLoad. After the restore, I read the current back/forward item's URI and reject an empty one. The hard part is that WebKit 2.50 does not load the current entry of a restored list when asked to go to it. So I load that URI anew via LoadApi with m_post reset. This keeps the restored history. Before loading I still fire BeforeNavigate2, and if the page cancels I return true, since the state itself was taken up.

MayRest is asynchronous. Its callback must be dropped once the engine is destroyed, so I capture the shared m_self pointer, run the callback only while it is non-null, and wrap it in Guard. Tests should pin down three things: a late answer arriving after teardown is ignored, restore is refused after a load, and a "no" answer leaves the tab awake with a status message.